Adding or changing a status report today means touching several places in step. Each report needs its own hand-written decode wrapper around its parser and its display function. 0x4B needs an empty stub so that it counts as accepted. Recording to telemetry happens only where a display function remembers to do it, which today is tracking status and satellite selection. This is easy to get out of sync. I want one list that says which parser feeds which display, with 0x4B accepted but not shown. Every report the emulator can send should be handled, and display code should only display.

Right now this file holds a Decode function for each status report: DecodeHealth, DecodeRawMeasurement, DecodeEphemerisStatus, DecodeTrackingStatus and DecodeSatelliteSelection. Each one only forwards to DecodeWith with a parser and a Show function. There is also DecodeIgnoredStatus, an empty body that exists only so 0x4B has a handler. Two of the Show functions, ShowTrackingStatus and ShowSatelliteSelection, also push the report into app.telemetry. The others do not. So recording depends on which display function someone happened to edit.

The code already points to a better shape, because every wrapper is the same DecodeWith<Parse, Show> line. I'm moving those pairs into one route table, with a To<Parse, Show>() entry per report and Taken<MachineStatus>() for 0x4B. MachineStatus is an empty struct, so 0x4B is read at any length and nothing in it is used. The status report-type table gains a matching UnreadRow for 0x4B. I could keep the wrappers and just register them in a list, but that keeps one function per report for no gain, and a new report would still need one more. This file then keeps only the Show functions and their helpers, and the decode/decode_with.h and decode/decoders.h includes go. The "Report 0x4B is accepted" comment is left behind in front of ShowHealth and now describes nothing here, so it needs a look.

The telemetry calls come out of the Show functions. I expect the recording to happen in the shared dispatch, where every parsed report passes through, probably driven by the report-type rows. I still need to check that tracking status and satellite selection are recorded exactly as before, and not twice. The parsers move from pointer plus length to std::span<const uint8_t> in the status header. The other decode files and the route table have to agree with those signatures. ShowTrackingStatus still returns early when the channel is kChannelCount or more. ShowSatelliteSelection still formats PDOP, HDOP and the PRN list the same way.

For tests, I'm building packets from every emulator encoder. That covers short and long version, single and double precision, and both velocity forms. Each packet should reach exactly one route or report type, 0x4B should be accepted without display, and the fatal report should only route in engineering mode. I should also check that the route table and the report-type table cover the same set of reports.